When the provision command runs each printer's steps, the commands work in a per-printer folder and do not see the user's prtool.INI. Settings from the user's working folder are therefore ignored. Each printer's commands should read that profile. They should not write into the user's copy or into each other's copies.

PrinterRun::Run sets up m_out and then loops over m_p.Steps(), with m_work serving as the printer's own working folder. Nothing in Run puts the profile into that folder, so the commands probably read no prtool.INI at all. Running them in the user's folder would let printers running in parallel overwrite each other's profile and the user's. Copying the file into each work folder avoids that. Each printer starts from the user's settings, and whatever it writes stays local and is thrown away with the folder.

Before the loop I copy the file to prtool.INI inside m_work. I do this only when m_work is valid, the profile path is non-empty, and the file exists. A missing profile just means there is none, and the run goes on. RunOptions needs a profile field, which both callers fill from QDir::current(). A test should check that a step sees the settings and that the user's file stays unchanged.